The key mapping window test has its own private copies of helpers that the other main-window tests also need. These include a message-box closer built on a timer, a routine that clicks "Convert now" and waits on a signal spy, and code that saves a screenshot into the build folder. The other window tests carry their own near-identical versions, such as path-to-QString conversion and waiting for a conversion. These copies drift apart and make each test longer than it needs to be. The window tests should share one set of helpers, and every test should keep checking exactly what it checks today.

The key mapping test currently defines a BoxCloser class that polls every 10 ms for an active modal QMessageBox, records its text and clicks Ok. Around each conversion it starts a QSignalSpy on TfrmMain::conversionFinished, clicks btnConvert and waits up to 60000 ms. It turns filesystem paths into QStrings inline with QString::fromStdString. It also builds a screenshots folder under TARNWELL_BINARY_DIR with QDir().mkpath before saving the grab.

The sibling window tests do the same jobs their own way. One has a local qpath and a fixture method convertAndWait that triggers a button or action and waits 30000 ms with QTest::qWaitFor. Another writes screenshots with fs::create_directories. The shared MainWindowHelpers header already has a ModalAnswerer that does what BoxCloser does, and more. The cause is plain duplication: these helpers sit in each test instead of in the shared header.

The plan is to move everything into MainWindowHelpers. That covers qpath, a saveScreenshot that takes a grabbed image and a file name, and a convertAndWait that takes the window and returns whether it finished. ModalAnswerer moves into its own support header and MainWindowHelpers re-exports it. In this test I drop BoxCloser and use ModalAnswerer, comparing answerer.texts() against a std::vector<QString> holding "Done!" where the old code compared against a QStringList. This also lets me trim the includes to what the test still uses. I choose a free function that returns bool over keeping fixture methods, because this test is a plain TEST with no fixture. A fixture method could not be reused here.

There are a few edge cases. The shared convertAndWait takes no answerer argument, so the ModalAnswerer has to be constructed before the call and stay alive while the run's boxes appear. In runConversion it is declared first, which covers this. The timeout changes from this test's 60 s to whatever the shared helper uses, probably the 30 s the fixture used, so that value needs a look. saveScreenshot still has to create the folder itself, or the first save on a clean build fails. The other fixture still triggers conversion through a QAction in some tests, so those callers need checking to confirm the shared helper covers them.

The tests keep their meaning. This one must still see exactly one "Done!" box per conversion, and the per-lane note counts still have to reflect the preset chosen on the page. The screenshot assertion must still pass. Running the whole window suite afterwards confirms the shared helpers behave the same in all three tests.